The PulseAudio output has several problems. A window thread that changes the device, or asks for the stats or whether the output is lost, can be held up when the sound server is slow or hung. On a busy machine the fixed 20 ms buffer runs dry again and again, and nobody sees it. A jump, song change or continue while playing is heard only after the queued audio. A stream that stops taking audio for a moment is thrown away rather than resumed. I want GUI calls to return at once, the buffer to adapt, transport changes to be heard promptly, and the stats to report all of this.

Today `PulseClock` has one libpulse mainloop thread that renders, the clock's engine thread that runs the blocks, and a retry thread that reopens an output about every second while the output is lost. `SelectDevice` and `GetStats` are called from the GUI. As far as I can tell, opening a stream for `SelectDevice` happens under state the other threads share, and connecting may take up to `connectTimeoutMs`. So a hung server can hold up the window. The buffer is fixed at `targetMs`. A halt already rewrites what the stream holds past the read position with a 3 ms fade. A command that starts sound anew does not, so it waits behind up to a full buffer. The watchdog treats a stream that has gone quiet like a failed one.

My main decision is to give one thread all of the waiting on the server. The retry thread becomes an opener that connects and opens every output: at start, for a `SelectDevice`, and while the output is lost. It does this without holding any lock the other threads take. It hands the finished output to the engine thread and also closes the outputs let go of. Each output gets its own mainloop thread, so a replaced output can stop rendering under its own lock before the new one starts. `SelectDevice` then only records the wish and returns `id` at once. A sink that cannot be opened leaves the current output in place. `DeviceInUse`, `Lost` and `GetStats` read state without touching the server. Tests and the engine still need a way to wait for the handover, so I add `WaitForOutput(timeout)`. Whether `OutputClock` already declares it, or needs it declared with a default, still needs a look. The only waits that remain are the halt's read position on the engine thread (at most `kTimingWaitMs`, 50 ms) and the mainloop threads. Waits on the server should also check the clock's stop every `kStopCheckMs`.

For the buffer, I considered simply raising the default target. That would tax every machine for the sake of a busy one. Instead, after an underrun the target doubles up to the new `maxTargetMs` (200 ms). It shrinks by a quarter after each `kShrinkAfterMs` of playing without one, and underruns are logged. With a buffer that deep, the history kept for the fade has to be longer than the deepest buffer, so `kHistoryMs` goes to 500 ms. `kMaxLatencyMs` goes to 1000 ms so that real latencies are not discarded as stale. `Stats` gains `targetMs` and `realtime`. `RaisePriority` now returns whether `SCHED_FIFO` was granted, after raising `RLIMIT_RTPRIO` where the hard limit allows it. It uses `SCHED_RESET_ON_FORK`.

The splice reuses the halt's machinery. When a start, jump, song change or continue arrives while the stream plays, I rewrite the queue from a margin past the read position with the same short fade into the new sound, rendered from the command on. If the margin already passes what is queued, or frames from the command on were rendered already, the splice is skipped and the queue plays out. `splices` and `splicesSkipped` count both cases.

The watchdog changes too. The clock goes silent in real time but keeps the stream, resumes as soon as the server asks again, and replaces the stream only after a few seconds of nothing.

Tests should pin these down. A jump should be heard on the monitor within a few milliseconds rather than after the buffer. An induced underrun should raise `targetMs` and be counted. Against a socket that accepts connections and never answers, `SelectDevice`, `DeviceInUse`, `Lost` and `GetStats` must all return promptly. Existing tests that count log lines need to ignore the new buffer messages.